When the workspace context file can't be read or parsed, readContext silently acts as if the file didn't exist. Nobody can tell afterwards why a saved context was ignored. Any failure there should still fall back the same way, but leave a trace in the log.

Today readContext wraps the read-and-parse of the context file in a catch for std::exception only. The handler body is just a comment saying unreadable, non-JSON or non-object input counts the same as no file. Two things follow. A failure leaves no record. Anything thrown that is not derived from std::exception escapes readContext entirely. The project's StateError and similar types may not derive from std::exception, and I haven't checked.

I'm widening the handler to catch everything, so every failure takes the same "no file" path. In it I call KxLogger::dropped with a "[WorkspaceContext]" tag. That matches how the toast, shell and executable-resolver handlers record swallowed errors. dropped logs at warning level, not error, so a bad local file won't go out as a crash report.

Because this call passes no exception to dropped, the message carries only the context string. Passing std::current_exception() would add the type and message, and it is worth considering.

A test should check two things. A malformed context file still yields the no-file result. That case also writes a warning. Whether readContext still ends up in workspace mode when m_workspaceModeRequested is set depends on the code after this block, which I should look at.